The link to the device is unreliable in several ways. When a caller posts several commands in a row, each staging its own payload first, the frames that go out can all carry whatever was staged last. A request whose reply is lost is never sent again. A write the device never confirms still leaves the host trusting its own copy of the data, so the next connection can skip reads it needs. A reply that arrives late can be taken as the answer to the following request. Each post should keep its own payload, lost replies should be retried, and failures should be handled cleanly.

Today postCommand only queues a call to out_function(type) in the worker thread. The payload is whatever sits in the dm_send... members when that queued call finally runs. If a caller stages and posts eight times in one call stack, every queued call reads the same members after the last staging. The sender side is thin too: there is one dm_sendData frame in flight, a plain list of frames, and sendHead/resetExchange. Nothing times an attempt, retries it, or tells a stale reply from a fresh one. The main window's own time-out is the only way out, and it drops the whole queue.

The plan is for postCommand to take a copy of the staging at the moment of the call and carry it into the queued run. The queue becomes a request queue that owns the timing. Each attempt waits a reply window of a fixed base time plus, on serial, twice the wire time of the request and the longest reply. A request that gets no answer is sent again, and after three attempts the queue gives up with message 7 through sendFailed(2). A quiet-gap rule decides when the line is idle, so a late burst can be thrown away and is not handed to the next request. I prefer this to widening the single global time-out, because that would not fix the burst bug and would still let a late reply answer the wrong request.

Trust has to be tracked separately from the tag. If a write or a full read is given up, the host's copy may differ from the device, so the tag kept for the next connection must be cleared. A later confirmed write must not restore that trust, since it proves nothing about the data the failed write touched. Only a full connection read that re-reads every preset should bring it back. The parser state therefore needs a trusted flag next to the checksums, and the parser tests need that flag in their state too.

The worker will also emit linkActivity with a running count each time a frame goes out or a reply is taken. This lets the wait page tell whether the link moved since it started waiting. The test SignalRecorder records every signal with at most one parameter, so this chatty signal would fill its counts. I give the recorder a list of signal names to skip and pass linkActivity in initTestCase.

The simulator tests then have to pin each behaviour down on both transports. The burst test stages eight distinct two-byte buffers with code 48 and preset 7, and checks bytes 8 to 11 of each request in order. The lost-reply test drops every second reply. It expects the exchange 4903, 4909, 4909 with the two 4909 frames byte-identical, the device left on preset 9, and no message 7. The unanswered-write test mutes code 0x49 after a full read. It expects three identical 4904 attempts, message 7, and an empty dm_lastCheckSum. Then a confirmed command 43 follows, and a connection read must still equal connectionReads(true) and restore the tag.

The late-reply test is the subtle one. The first request's reply is delayed by a second past its wait, 2000 ms on TCP and 2700 ms on serial, where the wait is longer. By then the frame has gone again. The test expects only repeated 1300 requests, at least two, followed by a single 1c00. The host's input-card flags must match the device, repalceVersion must come exactly once, and there must be no message 7. That shows the duplicate answer was discarded rather than parsed as the version reply.